When a user's locked-memory limit is small (some allow only 64 KB), rendering a tune with the large SoundFont can fail or warn because the synthesiser tries to pin samples in memory. Offline rendering should work regardless of that limit, since nothing here needs real-time guarantees.

Right now main sets up the fluid settings with synth.gain, dynamic sample loading and sample-based player timing, but it leaves synth.lock-memory at FluidSynth's default. As far as I know that default asks for the loaded samples to be locked into RAM. Locking only matters for real-time playback, where a page fault could cause a dropout. We render ahead of time, so the cost of locking buys nothing. Meanwhile a user whose memlock limit is as small as 64 KB will hit mlock failures once the instruments load.

The simplest fix is to set synth.lock-memory to 0 next to the other synth settings, before the synth is created from them. Raising the ulimit or catching the failure would push work onto users for no benefit. With dynamic loading still on, only the instruments a tune uses get read.

A test should run a render under a tiny RLIMIT_MEMLOCK, check that it completes, and check that the output matches a render made without the limit.